A loaded catalog holds hundreds of thousands of index records, and each one keeps its id, title, description, time, password flag and password as separate strings. Reading an index costs many small allocations, and memory use grows well past the catalog's size on disk. Index records should be cheaper to hold and to read, without changing what gets read or written. Callers should still behave the same when moving indexes between folders and renaming content files.

The index record is changing shape. Its text fields move out of public std::string members into one block per record, and getters such as cId() now return a std::string_view, with setters such as setCId() beside them. So this file, which moves dragged indexes and renames content files, no longer compiles as it stands. It reads index->cId directly to check that the source map still holds the very record. It uses cId to remove the record from the source map. It assigns cId on the copy that goes into the planned target and again on the cached record after the target is written. In renameContentFile it passes cId to addMap. I am swapping each read for the getter and each assignment for setCId.

A string_view is only valid while the record's block is left alone. addMap takes a std::string key, so I build a std::string from cId() explicitly. That means the key never points into the block that a later setter would rebuild. For the same reason I keep oldStored as an owning std::string built from storedPath() before setCContentPath changes the path, so the rollback through setStoredPath restores the real old value. Probably storedPath() now points into the block too, and that needs a check. Removing from the source before setCId is still correct, because the view is used while it is still valid. The existing move and rename tests should keep passing unchanged, including the rollback after a failed write, which restores the stored path.